When the period count is typed as a non-whole value such as "2.5", the design checks stay silent. The sector is then built for the rounded count while the periodicity command repeats the typed text, so the generated script is inconsistent. This should be reported as an error on periodNumber.

Today checkCounts works from m.periodNumber, an integer. It flags P ≤ 0 and warns at P = 1, but it never looks at what the user actually typed. The periodicity command, though, carries the count as typed, in m.repetitionNumberText, in the form repetitionNumber='…',. So a value like "2.5" builds a P = 2 sector and then asks for 2.5 repetitions, and no check fires. I'll add a check, called from checkCounts after the P = 1 warning. It pulls the typed text out of that command, parses it with readNumber, and raises an error on periodNumber whenever the value differs from P. The message names both the typed text and P. I compare against the command text rather than re-reading the input field so the check tests exactly what goes into the script.

Edge cases. The check skips P ≤ 0, since that case already has its own error. It also bails out if the command text does not have the expected prefix and suffix, or if the typed text does not parse as a number. The test table in EachCheckFiresOnADesignMadeToTripIt gets a "2.5" row. It expects an error on periodNumber whose message says the value is not whole and that the sector is built for P = 2, which pins down the rounding the check relies on.